The export tests have grown overlapping cases. Several pin intermediate decisions, such as how frames are split, placed or stacked, instead of what a reader gets back, and some repeat a branch another case already covers. I want a leaner suite that still guards each behaviour once, through the output where possible. That keeps it quicker to run and stops it breaking on harmless internal changes.

In this file, `SplitNeedsEveryShownPixelToStay` asserts `Prepare`'s internal `replace` flags and the offset of the second entry for a grow-then-shrink sequence. That is the intermediate plan, not the movie a reader sees. `ReaderRebuildsEveryFrame` already rebuilds movies frame by frame and compares them. So a wrong replace-versus-stack decision should probably surface there as a mismatched frame, and I need to confirm that before deleting the unit test. The movie table also has two large-stage cases that share the `false` expectation: 2000x2000 and 4000x300. I keep 4000x300, which still covers that branch, and drop 2000x2000. It is probably the costlier one to build, and it adds no new path.

The same cleanup applies to the sibling test files. The cursor test moves its hot-spot, delay and mask checks onto the file read back from disk, rather than checking the prepared pack. The SWF placement and direct-colour tests, the GIF table-size loop and a few failure-path cases go too. Whatever stays must still pin the observable outcome: every frame rebuilds to the expected pixels, and oversized stages take the other path.